The up-camera angle search reports the part's offset wrongly whenever it is called with a nonzero base angle. The offset is only turned back by the trial angle the search found, so it comes out in the frame turned by the base angle rather than in the camera image. When the search fails, the result line prints the last trial's raw pixel values but labels them "mm". I want VisionCentreX/Y to be the part's own offset in the camera image (mirrored, in mm) whatever the base angle. I also want the result line to show millimetres whether or not the search succeeds.

Today `AngularVisualCorrelation` runs a coarse sweep of trials and, if the coarse best is within the limit and the image was shrunk, a finer sweep. Each trial turns the camera frame by `angle + trial.relative` before matching. On success, `setAngleResult` turns (`best.x`, `best.y`) back by `best.angle` alone, and only when that is nonzero. It then mirrors X and scales by `mmPerPixel`. The base `angle` is never undone, so with any base other than zero the offset stays in the frame turned by the base. Callers then read it as the camera-image offset. The fix is to turn back by `base + best.angle`, which is the full turn the image went through.

The second problem is the result line. `angleResultText(state)` formats whatever sits in VisionCentreX/Y. On failure, those fields hold the last trial's pixel coordinates in the turned image, as the header comment says, yet the line appends "mm". I don't want to change the fields themselves on failure. The documented contract says they hold the last trial's pixels and VisionAngle is left alone, and callers may rely on that. So only the text should change: it should show the last trial's offset converted the same way a result is. To do that, `angleResultText` has to take plain numbers (correlation, angle, X mm, Y mm) instead of the whole state. Then the failure path can pass a computed offset that is never stored.

For the conversion I'll factor out one helper. It takes pixel (x, y) in the turned image, turns it back by a given total angle, mirrors X and scales. The success path and the failure line then share exactly the same arithmetic. The failure path needs to know which trial came last. `run` already walks the trials in order and leaves the state holding the last one's values, so having it return `trials.back()` is the simplest route. This beats re-deriving the last trial from the state, because the state does not keep the trial's relative angle. The failure call turns back by `angle + last.relative`. `last` is reassigned from the refinement run when that runs, since its trials are the ones whose values the state ends up holding.

There are some edge cases. `trials.back()` assumes the trial list is never empty. I believe `coarseTrials` always yields at least one trial, but I need to confirm that, and check that `refinementTrials` does too. When the best lies outside the limit, `best` is reset to `AngleBest{}`, so `found` depends on `visionCorrelationLimit`. Through the unchanged `found` check, a limit of zero or below still counts as found with a zero best, and I'm leaving that as it is. The missing-images early return still formats the existing VisionCentreX/Y through the new signature. Turning a point by zero degrees is harmless, so the old `best.angle != 0` guard can go.

Beyond this file, `angleResultText` changes signature in its implementation and header, and its comment should say the offsets are in mm. The doc comment on `AngularVisualCorrelation` needs rewording: the centre is the camera-image offset turned back by the base plus the trial angle, the failure fields are pixels of the turned image, and the result line is in mm either way. Any other callers of `angleResultText` need a look.

The test should place a textured part at known pixel offsets in a frame, optionally turn the whole frame, and search with several nonzero base angles of both signs. It should compute the expected mm offset from the part's placement, including the frame turn, mirrored. It should run each case twice: once with a reachable correlation limit, where the return is true and VisionCentreX/Y match, and once with a limit above 1, where the return is false. In both runs it should parse the numbers out of the result line and check that its X and Y match the expected mm offset.